A profile's position needs to come back from the profile exactly as it was set, and no test holds it to that today. Each angle should keep its value and its own normalisation switch, even when the switch let an out-of-range angle through. A negative zero should keep its sign, an undefined value should stay undefined, and the quality characters should come back as given. The profile's shortcut accessors for latitude, longitude and position quality should agree with what GetPosition returns. Code that reads positions in bulk depends on these accessors.

Today the only position check in the profile tests is in DefaultsAndAccessors. It sets one ordinary position and compares GetPosition with it. That leaves several things unchecked: angles stored with the switch at 0 and outside the usual range (95 and 190), the boundary values -90 and 180, a signed zero, an undefined latitude, and an undefined quality character. Nothing yet ties GetLatitudeValue, GetLongitudeValue and GetPositionQuality to the position they come from. The scan that walks profiles reads positions for its extents, so how the profile keeps its position probably matters there. A representation that keeps only the numbers, or normalises on the way in, would fail quietly.

I want a table-driven test. Each case builds a fresh profile, sets a position with fixed type and source characters around the case's quality, reads it back, and compares it whole with a freshly built equal position. Equality on doubles cannot tell -0.0 from 0.0. So I add a std::signbit check on the longitude, which means the file needs to include <cmath>. For the undefined latitude the whole-position comparison only works if HvDat_k_undefinedDouble compares equal to itself. I still need to confirm it is a sentinel value and not NaN.

Equal values do not prove the switch survived. I can check it through behaviour. I copy the returned longitude, set it to 370, and expect 10 when its switch is 1 and 370 when it is 0. I copy the returned latitude, set it to 100, and expect IsBad to be 1 only where the switch is 1. Both expectations follow from what Set is assumed to do with the switch, and both need checking against the angle classes before I rely on them. The cases mix the switches, one with latitude 1 and longitude 0, so a profile that keeps only one switch for both angles would fail.

I also compare the three value accessors against the returned position field by field, not against the inputs. That way the test says they agree with GetPosition whatever it returns, and the inputs are already pinned by the whole-position check. Each failure message except the quality comparison's carries the case's latitude or longitude so the failing row can be found.